A replay records what a run claims (place, score, time, accuracy, name) next to the readings, but nothing ties that claim to the played-back game. Someone can edit the claim, or turn the stream's checked frames into plain ones, and playback still passes. Playback should reject such a file: the run's result and the session's settings should be checked against the game at the moment the run ends, and a stream that is missing a state check where one is due should fail. Replays already written in the current format must still load and play.

Today `Frame(stateHash)` keeps the hash only on every 32nd frame, and playback compares it wherever the stream has one. The claim is just a struct in the file, so playback never checks it against anything. A frame that should carry a check can also be rewritten as a plain frame, and `StartPlaying` plays it without complaint, because it only checks hashes that are present. So an altered claim and a weakened stream both pass as a faithful replay.

My fix has two parts. First, the program can ask for a hash to be kept on a frame of its choosing: `Frame(stateHash, keep)`. It does this on the frame after the run ends, which seals the run. The program then folds the result and the session's drivers into the hash, so changing any of them on their own breaks playback. Second, `StartPlaying` gains an `everyHash` flag. When it is set, a frame where the recording must have kept a hash fails the playback if the stream holds none. Those frames are every kCheckEvery-th frame and the stream's last frame. Both new parameters have defaults, so existing callers keep compiling. I considered putting the claim into every checked hash instead. That doesn't fit: the result only exists once the run has ended, so one sealed frame at the end is the right place.

The drivers count goes into the header, which means a new format version. Format 1 files have no sealed last frame, so requiring every hash on them would fail good old replays. The caller should pass `everyHash = false` for format 1 and read drivers as 0 there. The header-level declarations (`Replay`, `Header`, `Claim`, the limits, `Encode`/`Decode`/`Load`/`Save`) are about to grow. They are a separate concern from the recording session, so I'm moving them into their own header, `platform/replay_file.h`. This header includes it, so code that includes only this one still sees them. Everything that relies on the old definitions still needs a look after the move.

Edge cases: the last frame might also fall on a 32nd-frame boundary, and it should then count once. Playback can also end early, and I need to be sure the last-frame requirement refers to the stream's declared frame count. On the game side, the recording path has to call `Frame` with `keep` on the sealing frame, and the run results must freeze after sealing so that later frames cannot change them.

Tests should pin down several things. A format-1 encoding still decodes, with drivers 0 and the same stream. A format-2 encoding round-trips the drivers. Stripping the hash from either the 32nd frame or the last frame yields a fault containing "lacks the state hash" when every hash is required, and no fault without that requirement. An intact stream plays back with no fault. At game level, a replay whose claimed name or result is edited should fail playback.